The Chart menu lets users pick bars, candles or a line, but it offers no way to switch a chart between daily, weekly and monthly bars, or to turn on a logarithmic price scale. Users need both from the menu, and the chosen settings should show in the chart's title.

Today MainMenus::build puts the three chart-type items into an exclusive QActionGroup and checks mnuBarChart, so a new chart starts with bars. I follow the same pattern for the period. Daily, Weekly and Monthly become checkable items in their own exclusive group, with Daily checked, because a new chart draws daily bars. Log Scale is an on/off setting, not one of several choices, so it becomes a lone checkable item outside any group. ChartCommands then reads its checked state and passes it to SetLogScale. All four go before the Copy submenu, next to the chart-type items. The header also needs the new QAction members.

The wiring means ChartTarget needs SetPeriod and SetLogScale. Giving them default no-op bodies lets other targets build unchanged. The test should do several things. It should trigger Weekly and confirm that the period changes. It should toggle Log Scale on and check the title suffix " : weekly chart, log". Then it should go back to Daily, toggle Log Scale off, and confirm that both revert.